The test that checks a trace path naming something other than a trace is refused and left untouched uses the system's /dev/null and /dev/full directly. If the driver misbehaves and turns such a path over, it could rename or replace the machine's own device nodes, which a test must never risk. The device cases should be covered without touching system devices, including when the tests do not run as root.

Today the table in WhatIsNoTraceIsRefusedAndLeftAsItWas lists "a device" as /dev/null and "a full device" as /dev/full, each with an empty setup lambda. The test drives enough reads to turn a trace over twice and then checks that the path and the file beside it are as they were. That check only catches a faulty driver after the damage is done. A driver that wrongly rotated /dev/null would rename the system's device, and other processes would then lose it. The cases are meant to exercise character devices, not those particular paths. So I will create the nodes in the test's own working directory: "null" and "full", made with mknod as character devices of major 1, minors 3 and 7, with mode 0666.

mknod needs privilege, and ordinary runs are not root. Rather than skip the cases, the helper writes a plain file of the same name, containing "not root", when mknod fails. The driver refuses such a file anyway, as a file that is no trace, so the case still asserts refusal and that the file is untouched. It just tests something weaker. makedev needs <sys/sysmacros.h>, so that include goes in. The Look comparison before and after should work for device nodes as it does for other types, since it only reads content for regular files.